The dialog interface now needs a question with buttons of its own that returns the index of the chosen button, or -1 when the question is closed. The scripted dialogs that tests use cannot ask such a question. Tests then cannot script that answer, cannot see that the question was asked, and cannot detect a scripted answer that was never used. The scripted dialogs should support it the same way they support the other questions.

Today TScriptedDialogs records each dialog it shows as a TShown entry of some TKind, such as Warning or Recovery. It answers from two queues: TAnswer values for the yes/no style questions and file names for the file dialogs. PendingAnswers adds the sizes of those two queues, so a test can check that every scripted answer was used. The base dialog interface is gaining a pure virtual AskChoice(question, buttons). It returns the index of the chosen button, or -1 when the user presses Escape. The real message-box version adds the captions as buttons plus a Cancel. This test double has to override it or it will not build. The other dialogs header that declares these overrides needs the same declaration.

A TAnswer cannot hold an index into a button list of any length, so I am adding a third queue of ints and a matching way to queue a choice. When the queue is empty, the scripted answer is -1, the same as closing the question, so an unscripted choice ends on the cancel path. Each call records a Choice kind entry with the question text, so Texts(Choice) lists what was asked. The captions are not kept. PendingAnswers must also count queued choices, or a leftover choice would go unnoticed. Tests should pin down four things: a queued index comes back, an empty queue gives -1, the question shows up under Choice, and PendingAnswers counts a queued choice.